The C++ sources, including the form windows, the reservation parser call sites and the workbench and parser tests, are not wrapped the way the project's formatter now lays them out. Short statements are split across several lines for no reason, and a few long calls still run past the column limit. Running the formatter therefore produces a noisy reformat in every file someone touches, which buries real changes in review. The sources should match the formatter's current output exactly, so that later edits produce clean diffs. Behaviour must not change at all.

This is layout only. In this file the code wraps as if it had a narrower limit. The template head of showOwned sits on its own line. The Escape check in eventFilter is split across two lines. The mode selection in P_Receipts::reprint is aligned under its `?`, and the openFile call in P_Preview::chooseFormImage is aligned under its opening parenthesis. The formatter now allows lines of roughly a hundred columns and puts short template declarations on the same line as the function. So these constructs either fit on one line now, or break once after the `=` and indent the rest as a continuation.

I will not hand-tune any of this. I will let the formatter decide every break, so the result stays stable on the next run. Two results look odd at first but are what the tool produces. The connect call in step() that waits for printUnblocked ends up with its arguments on their own line after `connect(`, because the lambda argument changes how the tool packs the call. The ternary that builds mode breaks after the `=` instead of at the `?`. I keep both as the tool emits them. Re-wrapping them by hand would only be undone by the next run.

Nothing semantic may change. The lambda still calls step(), the connection is still Qt::SingleShotConnection and is stored in waiting_, and the file filter string and the messages stay byte-for-byte the same. The Chinese string literals need extra care. The tool measures columns, not glyphs, so I have to confirm that it only moves whole tokens and never splits or alters a literal. The same pass has to cover the other files that are out of step: the ParseReservationText call in P_Pnr::Command1_Click, and the long literals and EXPECT_EQ calls in the workbench and parser tests.

No new test applies here. What has to hold is that everything still compiles and the existing suite passes unchanged. Running the formatter a second time over the tree should also report no further differences, which shows the sources really match its output.